The reachability text in the main window's status bar is cut to at most a third of the bar and ends in "...", while the four panels stretch and can crowd each other in a narrow window. I want each panel to stay as wide as its text, with reachability using the room left at the bar's end. When reachability changes, its full text should also be announced briefly across the bar.

Today ReachabilityStatus adds a plain QLabel as a permanent widget and keeps the text in text_. In show() it elides the text to max(60, bar width / 3) and puts the whole text in a tooltip. Meanwhile StatusPanels adds its four labels with stretches 3, 2, 2, 3, so every panel takes a share of the width. The result is that both the panels and the reachability text can end up truncated. I will add the panels with no stretch so each keeps its text's width. The reachability widget will be added with stretch 1 and become a ReachabilityLabel fed the whole Reachability, so it can draw a compact form and own the tooltip. I am dropping text_, so text() will read from the label.

The end label leaves little room, so on a change show() also calls showMessage() with the text elided to the bar width minus the message margins, lasting AnnouncementMs. It does this only when no other message is showing, so it never overwrites one. A message hides the panels, and a growing label would cover it. So I will hide the label whenever messageChanged reports a non-empty message and show it again when the message clears. To reach the bar and its font later I will keep bar_ as a QPointer. The test should set MapDataPort to "0" so no router is asked. It should wait for the tooltip, check that the message starts the same way, then clear the message. Finally it should check that no statusPanel is narrower than its sizeHint and that the reachability widget is visible with a non-zero width.